File-local helpers in the form sources use short, generic names such as the shortcut helper in the list-main window, and the text and label helpers in the teacher form. When sources share one translation unit, or a later file adds a helper with the same name, these probably clash or shadow each other. Each helper should get a name unique to its file. Keyboard behaviour (F2 save, F7 new, Esc cancel, F1 help) must not change.

TFrmListMain's constructor makes four window-level shortcuts through a helper in an anonymous namespace called keyAction. It builds a QAction owned by the window and sets its shortcut. F2 goes to BtnSaveClick, F7 to BtnNewClick, Esc to BtnCancelClick, and F1 to HelpClick. An anonymous namespace only keeps a name unique within one translation unit. If several form sources are compiled together, as in a unity-style build, two keyAction definitions in that unit probably collide. The teacher form has the same risk with its S and label helpers. I could wrap each file's helpers in a named namespace, or move one shared shortcut helper into a header. Both would touch more code than needed. Renaming the helper to mainKeyAction in place keeps its behaviour and scope and avoids the collision.

Nothing else changes. The QAction is still created on the owner with the same shortcut, and the four connections keep the same targets. Every call site has to use the new name, and any other form that defines a similarly named helper probably needs the same treatment; that still needs a look. A test should build the sources in the combined mode. It should also check that F2, F7, Esc and F1 still trigger save, new, cancel and help, and that Esc does not close the window.